Each schema check hashes every enum and model name twice. SchemaItems keeps one table for enums and one for models, and the type name rule then builds its own shared table over the same items to find reserved or repeated names. That is wasted work on large schemas, and the two views can disagree: when an enum and a model share a name, a field's type resolves to the model whatever the order. I want the names read once into a single shared table. The type name errors, their notes and which item gets reported should stay exactly as they are now.

Today the SchemaItems constructor fills two NameTables, enum_names_ and model_names_, each keyed by position within its own kind. read_field looks the field type up in model_names_ first and falls back to enum_names_, so a model shadows an enum of the same name. check_type_names then walks schema.items() again with a fresh NameTable and a vector of spans. It reports the first item whose name is a built-in scalar, or the first that repeats an earlier enum or model name, with a note pointing at the first declaration. The names go through hashing twice, and the two views of the one name space differ.

My plan is to do the type name work inside the constructor, in item order, using one table that holds both kinds. The value stored for a name has to say which kind the first declaration was and where it sits, so I encode enums with a high bit, kEnumType, on top of the enum's position, and models as their plain position. This assumes there are fewer than 2^31 of each. NameTable::insert returns the value already stored when the name exists, so getting back something other than the code I passed means the name is a repeat, and the stored code tells me which span to point the note at. I keep only the first failure, as a TypeNameFailure holding pointers to the name, its span, and the first declaration's span, or null when the clash is with a built-in scalar. check_type_names then only turns that record into the same two messages it produces now.

I could keep the two per-kind tables and hand them to the rule, but that doesn't answer the cross-kind question in item order. Only a shared table can say which one came first. The local table can be dropped once the fields are read, since nothing else needs it afterwards.

There are a few edge cases. A built-in-named item is still inserted, which matches what the rule reports: once the first failure is recorded, later ones are ignored. Because the checks are guarded by `!type_name_failure_`, a built-in name that is also a repeat reports the built-in clash, which is the same as the old early return. In read_field the built-in check still comes first, so a model named after a scalar never becomes a relation. A field type now resolves to whichever declaration came first, so an enum declared before a same-named model makes the field an enum, not a relation. That differs from before only when names repeat, and then the type name rule already fails. The rules that ask what a type is run after it passes, so they see one declaration per name.

Removing enum_names_ and model_names_ also removes enum_exists, model_exists, find_enum and find_model. Any rule still calling them needs a look, and each will need another way to answer its question, probably through FieldInfo or by scanning enums() and models(). The header comment on SchemaItems and the one on read_field should describe the new table and the failure record.

Tests should pin down that the error text stays the same for a model and for an enum named after a built-in scalar, and that neither carries a note. They should cover a repeat within one kind and across kinds in both orders, with the note on the first declaration. With several problems, only the earliest in item order should be reported. The relation field count and the scalar-or-enum traits should be unchanged for well-formed schemas, and a clean schema should produce no failure.